When a cloud box listing fails because the tool's output is cut short, and only parsing it notices the problem, nothing reaches the activity log. Every failed listing, for every provider, should be recorded with the provider name and the error text. Without that, such failures leave no trace for the user to find.

ProviderDepsFrom builds the AppDeps with one CloudOps per cloud, each with a list callback that takes a subscription string and returns an expected-like result. Runners log when a tool fails, but a listing can still fail after the tool reported success. A truncated answer is one case: only the parse catches it, and nobody logs it. Patching each provider's parser would spread the same logging over several places and would probably miss future ones. So I wrap each existing list at the single point where the deps are assembled. Missing callbacks get skipped. The wrapper captures the moved original plus ops.cloud.str(), and on error calls activitylog::Logf with a "Failed to list {} boxes" message.

The error message can hold the tool's whole output, so I pass it through cloud::TruncateForLog, which means including cloud/real_runners.h. A listing whose failure a runner already logs will probably show up twice now, and I accept that. A test should stub a failing list, check that exactly one truncated line naming the cloud gets logged, and check that success logs nothing and passes the result through unchanged.